When mydax compresses with -V or -S, video and audio frames go into the DAX file as non-compressed areas. That needs version 1, which not every device reader plays, and the number of areas is capped. I want -V and -S files that every reader plays, with no limit on how many runs of media frames there can be. The output should be read back and checked before it replaces its target. Users also need a way to check an existing DAX file, as `mydax --check FILE`.

Today the header describes -V and -S as storing media files "as is". PlanAreas merges the media frame ranges into `dax::Area`s, at most `dax::kMaxAreas` of them, and the converter writes those as the non-compressed areas of a version 1 file. The report counts `FramesStoredAsIs`. `Action` has only Compress, Decompress, Help and Version. The real trouble is the format: areas only exist in version 1, so an image compressed with -V or -S ends up in a format some device readers do not handle.

I will write version 0 only. A frame that should not be compressed becomes a zlib stream holding one stored deflate block, which any inflater reads as a plain copy. So `CompressOptions` gets one flag per frame instead of a list of areas. PlanAreas still merges ranges, but with `SIZE_MAX` as the limit, so the cap goes away. A new `AreaPlan::StoredFrames(frames)` turns the runs into those flags. It returns an empty vector when there are no areas, which means "compress everything", and it clips any run that goes past `frames`. I rename the count to `FramesStored` and reword the comments and help text to say "not compressed" rather than "as is". The frames are still zlib streams, just ones that do no compression.

For `--check`, I add `Action::Check`. It allows `--threads` but no other switch, and it needs exactly one non-empty path. The same read-back check also runs after every compress, before the rename.

Tests should cover these points. The `--check` parse errors trigger on -V or -D and on zero or two paths. `StoredFrames` is empty without areas and clips at the frame count. A -V compress writes its media frames at exactly n+11 bytes and decompresses to the same bytes.